The engine tests need to confirm that, after a clean release with nothing held up, the engine's own threads have all ended. Today the thread listing from /proc lives only inside usageNow(), so the fault test cannot compare threads before and after release.

Right now usageNow() builds its thread list inline. It walks /proc/self/task, reads each task's comm file, keeps the name if the file opens, and sorts the result into usage.threads. The fault test in the other file wants the same snapshot. It would take one before building the engine and one after release() returns, filtered to names starting with "brisnak-" so that threads from Qt or the test harness don't add noise. I could copy the loop into the test, but then two readers of /proc would drift apart. So I'm moving the listing into a small shared ThreadNames::now() helper. It takes an optional name prefix, and usageNow() calls it with no prefix, so its behaviour should stay the same: sorted names, with unreadable tasks skipped.

Sorting matters here because the test compares whole lists, and order in /proc is not guaranteed. In the test, the comparison only applies when no hold is in place. When a hold is set, the device thread is deliberately left behind and only ends later, once hold->open() lets it through, so checking there would fail for the wrong reason. The new header has to be included in both files, and the build probably needs the new source file listed.